The program has no way to ask the user for a single line of text through its user-messages layer. It should be able to show a titled prompt with a starting value and get back the typed text or a cancel. Headless runs and tests need a predictable answer.

Today IUserMessages covers task boxes, message dialogs and notices. QtUserMessages puts these over the main window and uses KillNotices and WaitNotices to handle the notice popup. Nothing there asks for text, so code that needs a name or value cannot ask through the layer. I am adding a virtual InputQuery with a default that returns false and leaves value untouched. I am not making it pure, so the headless implementation and any other implementation keep building and answer "nobody there." A free InputQuery function sends the call to UserMessages(), the same way FlashNotice does.

In Qt, I clear any notice first so it does not sit over the dialog. I run a modal QInputDialog parented to MainWindow(), in text mode with normal echo, with the title, label and starting text filled in. value changes only when the dialog is accepted. RecordingUserMessages needs its own queue of optional strings: a string means accept with that text, nullopt means refuse. Tests should cover accept, refuse and an empty queue, and check that value stays unchanged on refusal.